The command test tables have grown repetitive. Header comments are wordier than needed, and small helpers and comments restate what the shared macros already make clear. Some table rows appear to check the same refusal paths that other rows or suites already cover. Flag clears use their own lambda wrapper where the shared two-transport wrapper would do, and the Ethernet move's flag dump sits apart from the other dump-line checks. I want the tests leaner and easier to scan, with no loss of coverage.

The command table pairs each operation's Ethernet and serial entry points through `OP`, which puts the operation's name in front of `TWIN`. Each row gives the expected result, the exact text sent, and optionally the entry trace. Two rows look redundant. The first is `Jog(3, 0, nullptr)`, expecting result 3 with nothing sent, next to `Jog(1024, 0, nullptr)`, expecting `kAxis`. The second is `SetAxisHomeSwitchLogic(3, 1)`, expecting `kAxis` with the `SendSingleCommand()` trace. Before I drop them I still need to confirm that the null-buffer refusal and the single-command path reaching `kAxis` are pinned somewhere else. I'll note here that my reading of them as duplicates is probably right but is not yet checked. The comment over `OP` only restates the macro, so it goes, and the header comment gets shortened.

The same cleanup runs through the sibling suites. The flag-clear test has its own `Clear` function type and a `CLEAR` macro that carries the mask as a separate field. The shared `Invoke`/`TWIN` form already binds arguments, so the mask can be folded into each row. `ClearCommandErrorFlag` takes no mask and keeps a short lambda. The motion-wait test that checks the Ethernet `MoveAxis` dump moves to the flag suite with the other dump lines. That leaves the log-capture include unused in the motion-wait file.

The tests must still pin these points. A null handle clears nothing on either transport. Each clear touches only its own transport's word. A mask of -1 passes the range check and clears the low bits. The move's dump appears once on Ethernet and never on serial. Every remaining table row keeps its exact sent text.